The state file tests have grown past what they are worth. The round-trip data includes a large generated state that claims a fixed seed but draws its ids from QUuid::createUuid, so it differs on every run and a failure cannot be reproduced. The parse table also carries many rows that restate a rule a neighbouring row already checks. I want the round-trip data to be reproducible, and the parse table cut down to one row per rule, with every acceptance and rejection rule the table pins today still covered.

Today the round-trip data has rows for an empty state, a state with only events, a hand-written sample, and a random state. randomState builds 300 services, accounts and events with random UTF-16 text, unpaired surrogates included, and random dates. Those come from a QRandomGenerator seeded with 7, but every record id comes from QUuid::createUuid, which ignores that seed. So the "random" row feeds different input to writesWhatQJsonDocumentWrites on every run. A failure there could not be reproduced from the seed alone, which defeats the point of seeding.

I could swap createUuid for ids built from the seeded generator. But that keeps a 300-record fixture whose main job is exercising the text encoder on odd UTF-16, and the parse table already targets that input directly: "escapes", "surrogate pair escape", "overlong UTF-8" and "UTF-8 surrogate". The hand-written sample still covers the field layout. I would rather drop randomState and its row, and with them the QRandomGenerator include, than keep a fixture that is expensive and only half deterministic.

The parse table needs the same treatment. Several rows restate a rule that a sibling row already pins. Unknown members are covered by "deep unknown value" and "number out of range", so "unknown member in a record" and "number in an unknown member" add nothing. UUID strictness is covered by "id not a UUID", "hyphen misplaced" and "not hexadecimal", so "id in braces" and "lower-case ids" go. Wrong field types on accounts are covered by "serviceId as object", "name as number" and "password as boolean", which makes "note as array" redundant. Service isSystem strictness stays pinned by the null and missing cases, so the string case goes. Event type strictness stays pinned by "event of unknown type" and "event without type", so the case variant goes. "event as array" goes as well. For "empty array" and "top-level null" I still need to check which remaining rows cover top-level shape, such as "top-level string", "only spaces", "accounts as object" and "services as string". Otherwise a shape with no other row could end up untested.

The edge to watch is that a dropped row really duplicates a rule and does not pin a separate branch. Lower-case hex in ids is the one I am least sure of. If the parser has a case-folding path that no other row reaches, I should keep a lower-case id somewhere, perhaps inside an accepted account row, rather than lose it altogether. I should also check that the helper lambdas that build the rows are still used after the pruning.

Nothing outside this test file should need to change, because no production behaviour changes here. The store tests and the new background-writer tests are where new coverage goes. Those check that operations touch only their own model rows, and that queued writes collapse into a single write of the latest state. The state file tests should stay focused on the bytes.

What the trimmed suite must still pin: the byte writer matches QJsonDocument output for empty, only-events and sample states. Accounts stay lenient about missing or null keys but strict about types and date formats. Services and events stay strict about every key and its type. One bad record still fails the whole state. Malformed UTF-8 and non-object top levels are still rejected. Each of these should keep at least one row.